The byte-level I/O, width-suggestion, overview and picture-row code sits inside the legacy modBITMAPinfo namespace, even though it is general-purpose. Move it into its own core namespace so that callers such as the width-hints dialog can name these types without depending on the old module.

The width-hints dialog takes candidates typed as modBITMAPinfo::WidthCandidate and also keeps a copy of them in mCandidates. The type itself comes from the width-suggestion code, which, along with ByteSource, FdSource, AtomicFile, Outcome, PictureRows and the overview helpers, is being moved into rastel::core. So the dialog header has to name core::WidthCandidate in both places, its constructor parameter and its member, and the constructor definition has to match. Nothing else about the dialog changes.

I am keeping the moved implementation files compiling by adding a using-directive for modBITMAPinfo inside core, because they still rely on DecodeLayout, Palette, DibImage and gDib. This avoids moving those as well. Callers like ImageBox and the render options only need to swap the qualifier. Any other place that still names the old qualifier for a moved type probably needs a look. The existing SuggestWidths and Overview tests, moved into the new namespace, should still pass without any change in behaviour.